The synth-side IPC session code lives in the global namespace. It reaches the shared-memory protocol through a `shm::` prefix and the profile text helpers through `profile_text::`. The rest of the project is being moved under a single `hml::` namespace tree: `hml::config`, `hml::synth`, `hml::audio`, `hml::ui`. This session class and its implementation should move with it and compile against the relocated protocol and config names. Until they do, the project mixes old and new namespaces, names can collide at global scope, and the session code no longer matches the headers it includes.

Today `CIpcSession::HandleRecord` takes a `shm::MidiRecord` and compares `record.command` against `shm::kOpen`, `shm::kClose`, `shm::kReset`, `shm::kNotesOff`, `shm::kShortMsg` and `shm::kLongMsg`. It clamps long-message lengths to `shm::kMaxChunkBytes`. `GetStatusText` builds port headers from `profile_text::PortDisplayName`. The profile text header now declares its functions in `hml::config`. The test client refers to the record commands and `Region` as `hml::synth::...`, so the protocol types probably now live in `hml::synth`. The old qualifiers will stop resolving, and the session class itself should sit in `hml::synth` next to them.

I'll wrap both the header declaration and the implementation in `namespace hml::synth`. Inside that namespace the protocol names resolve without a prefix, so I'll drop `shm::` entirely rather than write the full `hml::synth::` path everywhere. For config I'll add `using namespace hml::config;`, matching the engine and device sources. For `PortDisplayName` I'll still qualify it as `config::PortDisplayName`, the same way the other converted files do. That keeps it explicit and avoids clashing with any same-named member, such as `CSettings::PortDisplayName`. The relative `config::` resolves because enclosing `hml` is searched.

Behaviour must not change. The port bound check, open-only creation of new connections, the activity increment, close handling, lock ordering, and the long-message length clamp all stay the same. Only the clamp expression gets reflowed onto one line. Callers outside the namespace, such as whatever owns the session object, will need to qualify `hml::synth::CIpcSession` or add a using-directive, and I still need to check those. Existing session tests should keep passing unchanged apart from namespace qualification. The real check is that the project builds cleanly and the record dispatch tests still see the same outcomes for open, close and unknown commands.